When one window looks for recovery copies left by crashed sessions, it also offers copies that another window still running on this machine is keeping. That lets one window take over or discard another window's unsaved work. Copies whose session belongs to a live process should be left to that process. A copy from a crashed run should still be offered, even when a later process has been given the same id.

Recovery copies are named after the session, which begins with the process id, and the POSIX side already reports whether a process id is running or gone. A running id is not enough, though, because a crashed run's id can be reused by an unrelated later process. So I need the time a process started. A copy counts as kept only if its process is running and started no later than the copy's last write. In this POSIX file, Linux's /proc gives me that. I read btime from /proc/stat for the boot time. I take the start field from /proc/<id>/stat, counting fields after the last ')' so that a name with spaces or parentheses does no harm, and I divide that value by sysconf(_SC_CLK_TCK).

If any piece is missing, for example no /proc, an unparsable line or the process already gone, I return nothing rather than guess. The caller then treats the copy as not kept, so it is still offered. Windows needs its own version built on GetProcessTimes, with its 1601 epoch converted to 1970. The header needs the declaration. Tests should probably cover a running other process, a gone id, and the current process being excluded.